Every scenario run always creates its own fresh scratch folder under the system temp directory. A caller cannot supply a folder it has already prepared, for example to seed files there first or to look at it afterwards. Scenario runs should accept a scratch folder chosen by the caller and still make their own when none is given, so existing callers keep working unchanged.

Today the ScenarioRun constructor always initialises scratch_ from MakeScratchFolder(). That helper sits in the anonymous namespace and makes a "zid-script-XXXXXX" folder with mkdtemp, throwing Error on failure. The run then creates scratch_/"settings" and points the settings-directory variable at it. Because the folder is made inside the constructor and the helper is file-local, no caller can create the folder first or reuse the same mechanism itself.

I will add a trailing std::filesystem::path parameter that defaults to empty, so current call sites still compile. An empty path means the run makes its own folder as before. Otherwise the given path is moved into scratch_. I am choosing an empty path as the sentinel over an optional because a default-constructed path is already a natural "none". I am also moving MakeScratchFolder out of the anonymous namespace and declaring it in the header, so callers build folders the same way. One thing to check is how the keepScratch setting and the destructor's cleanup treat a folder the caller made. They probably delete it just the same, and I need to confirm that is intended. Tests should cover two cases: a caller-given path is the one used, and it gains a "settings" subfolder; with no path, a new temp folder is still made.